The screen's frame picture is applied only after the screen box is built, and the title picture stays cached in the window for the rest of the run. Pictures should be part of a box when it is constructed. The title image should be read only when it is drawn and not kept in memory afterwards.

Right now FScreen builds its Screen box from just a name and bounds. Only in the constructor body does it call Screen.SetPicture with frame.png. Until that call the box holds no picture, and the frame load is separate from creating the box. I'd like to load the picture in the member initializer instead, using a PictureBox constructor that takes the image, so the box never exists without its frame. This only works if that constructor produces exactly what SetPicture produces, and probably both stored() and shown(). A test should check this for a picture that fits the box, one smaller than the box (padded with black) and one larger (cut to the box).

The title picture follows the same idea. Window::title_picture caches an Image in title_ that is never released. I'll replace it with a const ReadTitlePicture that returns a fresh Image. TitleMenu then blits it into Screen.stored() at 32,32 through a small helper, and the image is dropped once that blit is done, because the surface keeps the pixels. The title_ member probably has to be removed as well, which still needs a look.